Dialogs get the device-nodes-changed message far too often. Plugging or unplugging one USB device makes udev send several add and remove notifications, and each batch read triggers a broadcast. An attach or detach of the virtual recorder can change its folder more than once, and every folder change broadcasts too. Dialogs end up re-enumerating devices repeatedly for a single physical event. Each burst of notifications should lead to one broadcast, sent once the burst has settled. This needs to keep working when a dialog's handler runs a nested event loop, and the settle timing should be adjustable so tests can drive it.

Right now the watcher runs two separate sources. It opens a udev netlink monitor filtered to the "usb" subsystem, wraps its descriptor in a QSocketNotifier, and in OnUdevReadable drains every device it can receive. It sets a flag on any "add" or "remove" action and broadcasts once per drain. Separately, a QFileSystemWatcher on DeviceEventFolder() broadcasts on every directoryChanged signal. Neither source does any coalescing over time. A single plug-in arrives as several netlink messages spread across several wakeups, and a recorder attach can touch the folder more than once, so dialogs receive a string of WM_DEVICECHANGE messages for one event.

I want one owner for "did a change happen". I'll move the udev and folder handling into a separate DeviceWatch object that exposes a single descriptor (Fd), reports whether notifications have been read but not yet counted (Pending), gives the remaining settle time (SettleDelayMs), and consumes a completed change (TakeChange). DeviceWatcher then becomes thin glue. A QSocketNotifier on that descriptor and a single-shot QTimer both call Poll. I could add a debounce timer inside the current watcher and keep the udev calls here, but then the burst logic would be tied to Qt and libudev and hard to test. A watch object built with a Timing parameter lets tests set short settle times, and a private constructor taking a unique_ptr keeps the injection point in one place.

Order inside Poll matters. I stop the timer, take the change, and re-arm the timer if the watch is still pending, all before broadcasting. A dialog handler may spin its own event loop, and Poll can then run again re-entrantly. Because the timer is already armed, the next change still gets through. If I broadcast first, a nested loop could pass the moment the timer should have fired. The timer has to be a PreciseTimer, because a coarse timer can fire early and TakeChange would find nothing due yet. Poll re-arms while the watch is pending, so an early fire probably just costs an extra wakeup, but a precise timer avoids that. If Fd() is negative, for example udev is unavailable, I skip the notifier and the timer is only ever armed from Poll.

Other work follows from this. The header drops the udev forward declarations and the QFileSystemWatcher member. It gains the DeviceWatch include, a QTimer member and the Timing constructor. I'm exposing Pending() so tests can tell when a burst is still settling. The destructor can be defaulted because DeviceWatch owns the udev handles. BroadcastDeviceChange itself stays as it is.

Tests should use a short Timing and check three things. A burst of notifications gives exactly one broadcast after the settle time. Pending() is true during the burst and false afterwards. A second burst that starts while a handler runs a nested event loop still produces its own broadcast.